Opening the menu panel makes the host present the screen twice: once when the existing frame buffer is read back and again when the panel is written. That extra, empty present can show as a flicker or a wasted frame on some displays. Opening should read the screen and show the panel inside one drawing bracket, so the host presents only once. While touching the pixel loops, state the column step once, clearly, and record why the loops stay plain.

At present `MenuPanel::open` calls `beginDraw`, captures the frame buffer, and calls `endDraw`. Then `showPanel` opens a second bracket to write the panel rectangle and any thumbnail area. Each bracket probably ends in a present, so the host shows the untouched screen once before the panel appears. The fix belongs mostly in the panel code. I split `showPanel` into a `writePanel` that takes an already-begun base pointer, keep `showPanel` as the begin/write/end wrapper for the other callers, and let `open` hold a single bracket around both the capture and the write. A null display or a null base still has to fall through quietly: the capture already returns early on a null base, and `writePanel` must do the same.

In this file, both `captureFrameBuffer` and `writeFrameBuffer` move one game column right by subtracting `props.cbyPitch` on every inner step. I compute that step once per call as a signed `ptrdiff_t` and add it. That way the direction and the sign handling read plainly in one place, and the arithmetic is done in a signed, pointer-sized type, whatever type `cbyPitch` has. I also considered a faster path specialised for the ascending layouts. I am keeping the plain loops, because the panel only touches the buffer when it opens, moves or closes, and I note that choice in the header comment.

A test should capture and then write back a surface through layouts with positive and negative pitches and check that the pixels round-trip. It should also check that opening the panel leads to exactly one begin/end pair on the display.